The snare instrument source does not match the project's current formatting style. In `make_snare` the expression for the tone layer wraps across two lines where the style allows one. It should be reformatted so a formatter check reports no changes and future diffs stay free of whitespace noise. The generated audio must not change.

In `make_snare`, the `tone` value sums two decaying sine layers. The first is `phase_a`, weighted 0.7 with a 0.055 decay. The second is `phase_b`, weighted 0.35 with a 0.035 decay. Today the expression is split after the plus sign, with the second term aligned under the opening parenthesis. That layout fits a narrow column limit. The line length now in use allows the whole sum on one continuation line, so the formatter wants the break right after `=` instead. I keep the outer parentheses, the operand order, the constants and the calls to `sine_turns` and `exp_series` exactly as they are. That way the floating-point evaluation order, and so every rendered sample, stays the same.

I am not hand-tuning the layout differently from what the formatter produces. A custom layout would just be rewritten on the next format run. Other files in the project probably need the same reflow, and I still need to check them. To verify, I would render the snare before and after and compare the output byte for byte. I would also run the formatter in check mode and expect it to report no changes.